The Gerber importer class declares its small flag members scattered among its 8-byte fields. There are bools next to doubles, vectors and 64-bit counters, and a lone int for the block depth. Each of these likely leaves padding behind it, so every importer object is bigger than its contents need. I want the object's state laid out compactly, with no change to how imports behave or what they produce. The comments describing the record-import state should still read correctly once those fields no longer sit beside each other.

Right now the private state of GerberImport mixes widths freely. m_toRecords sits just before a vector of record parts. m_failed sits between m_gathered and m_made. m_trailingZeros sits between ints and doubles. The image and object mirror bools sit ahead of doubles. m_blockDepth is an int followed by a blank line and then the image mirror bools. On usual ABIs each small member stranded before an 8-byte-aligned one probably costs up to seven bytes of padding. The fix that follows from how the class is already written is to group the narrow members: all the bools at the end, and the int just before them.

I will keep the logical grouping where it is cheap. m_extentMinimum and m_extentMaximum move up beside the block bookkeeping. They are probably built from doubles, so they align with their neighbours. The image and object doubles stay under their existing comments. The mirror flags join the polarity bools at the tail, followed by m_toRecords, m_failed and m_trailingZeros. Moving the record flags away from m_recordParts means the comment above that vector has to change. It should now describe only the parts and the gathered count, and say that the "writes records" and "failed" flags are kept further down. The negative/clear comment stays with its three bools.

The main risk is initialisation order. Every moved member has a default member initialiser, so order doesn't matter for values. Still, I need to check the constructors for mem-initializer lists that name these fields. If a list names them in the old order, it would now trigger reorder warnings. If one initialiser reads another member, it could even see an uninitialised value. I should also look for anything that relies on field order, such as brace-initialising the object or copying a byte range across members. I don't expect either, but it needs a look.

Behaviour should be identical, so the existing import tests are the main guard. They should still pass unchanged, for both plain drawing and record output, including failed imports. It may also be worth adding a check that sizeof(GerberImport) does not grow. Pinning an exact number would be fragile across platforms, so I would not do that.